The header for the gamepad thread exposes the class that sends pad log lines to the tracking log and pad events to the main thread. It is an implementation detail of starting the thread from app dependencies, yet every includer sees it and could come to depend on it. It should be private to the source file, with behaviour unchanged.

Today the header declares `AppPadOutput` as a public `PadOutput` subclass holding a copy of `GamepadDeps`. The source file defines its `log`, which calls `append_tracking_log` with `deps_.app.data_dir()`, and its `post`, which calls `post_pad_event`. As far as I can tell, its only consumer is `gamepad_thread(GamepadDeps, ControllerEvents&)`, which wraps the deps in it and passes it to `GamepadThread::start`. Tests and other callers can already supply their own `PadOutput` through `start`, so the concrete class adds nothing to the public surface. Before I move it, I still need to search the project for other uses of the name, in tests especially.

I will move the whole class, with its method bodies inline, into an anonymous namespace in the source file. I will place it right before `gamepad_thread` and after `post_pad_event` is defined, so both helpers are visible. I will not mark the methods `static` or keep an out-of-line split, because the class is tiny and local. `post_pad_event` and `dispatch_pad_event` stay declared in the header, so the class can still reach them. After the move, the header may still need its `string_view` include for `PadOutput`, and I should check that. Behaviour does not change. A test should still pin down that `gamepad_thread` sends log lines to the tracking log under the data dir and posts events to the main thread.